When an item is added to a sorted THTMLCheckList, the index that Items().Add returns is wrong: it always names the last row, even when the sorted list puts the new item at the front or in the middle. Callers who set the new item's level, data or check through that index mark the wrong row. Add should return the row where the new item actually lands, in sorted and unsorted lists, with or without duplicates. Items kept aside while duplicates are off should also come back with their level and data, and a sorted list should put them back in their sorted place.

Today MarkupListItems::Add calls view_->insertItem(Count(), text) and then returns Count() - 1. That is correct only if the item goes to the end. THTMLCheckList::insertItem ignores the index it is given when the list is sorted: it finds the first position where the new text belongs, using textBefore, which compares without regard to case, and inserts there. So for a sorted list holding "c", "m", "x", adding "a" puts it at row 0, but Add reports row 3. Anything the caller sets next through that number, such as setLevel, setItemData or setChecked, lands on "x".

The place that knows where the item went is insertItem, so I am changing it to return the index it actually used, and Add will pass that on. I could instead have Add search for the text after inserting it. But equal texts can sit next to each other when duplicates are allowed, and "M" and "m" compare as equal, so a search could find the wrong one of the two. Returning the index from the code that chose it leaves no doubt. While I am there I also clamp the index to the range 0 to Count() before the model insert. That keeps an out-of-range position passed in through Insert from reaching the model, and the returned value is then always a real row.

There are a few edge cases. A sorted add can land at the front, in the middle or at the end. When the list holds a text that is equal apart from case, the new item goes before it, so adding "M" next to "m" should come back as row 1. An unsorted list always appends, and it should report the last row whether duplicates are on or off. I should also look at what insertItem does with duplicates off, and make sure a new text that is not a duplicate still gets its true index back. Other callers of insertItem probably ignore its return value, but I will check that they still compile now that it returns an int.

Separately, I want coverage for items that are hidden when duplicates are switched off and shown again when they are switched back on. In a sorted list such an item should go back to its sorted place, not to the end, and in both kinds of list it should keep the level and item data it had. I still need to check whether that restore path goes through insertItem or through a separate one, and whether it carries level and data across.

The tests go through a table of cases for Add. Each case checks the returned index and the full row order. It then sets a level, data and check through the returned index, and confirms that only the row holding the added text carries them and every other row is still at zero. A second test builds "b", "d", "B", "a" and sets a level and data on "B". It then turns duplicates off, expects one hidden item, and turns duplicates back on. It checks that the order is "a", "B", "b", "d" when sorted and "b", "d", "a", "B" when unsorted, and that "B" alone still has its level and data.